The headless and window tests run against scripted panels that answer at once, but the operations still wait at their real pace between hails, so the suite is slow. The tests want to run the same sequences on a much shorter tick. Other timings in the tests need to scale with it: the quiet spell of the planned port, the presence interval of a repeating run, and the delayed stop that must land within the pause at the end of a write. That way their relative order stays the same. Production timing must not change.

Today the tests build a ProductionRun through runOf and construct Form1 with only the dialogs and the panel. The operations therefore pace themselves on their default tick. Several test timings are hard-coded against that pace: PlannedPort::kQuietMs is 250, the repeat test sets presenceIntervalMs to kQuietMs + 50, and the "stop after" fault fires a single-shot timer after 50 ms, meant to land inside the pause that ends the write. The scripted panels reply at once, so the waiting is pure cost. The remedy is to let the test choose the tick.

I am giving the request a tickMilliseconds field and Form1 a tick argument, and the worker passes the request's tick on to the JobHost in probe. In the tests I define one constant, kTestTick, at 10 ms, and derive every other timing from it instead of shrinking each number on its own. kQuietMs becomes six ticks, which is still far longer than the tick between two hails of a sequence, so the '3' panel still sees a quiet spell. The presence interval becomes the quiet spell plus two ticks. The delayed stop fires after half a tick, so it still falls within the ending pause. Keeping these as multiples preserves their ordering if the tick changes again.

The edge case that worries me is pause(). It waits for events with WaitForMoreEvents and checks a deadline, waking every kWakeUpMs. With a short pause, the loop may overshoot until the next wake-up, so I add a single-shot timer that fires exactly at the pause's end. The tests should still pin down the same behaviour at the fast tick: the '3' plan is detected only after the quiet spell, a stop during the closing pause ends the write without losing its result, and the window's write produces the same messages.